Reordering a page in the seed layout leaves the layout flagged as unmodified. The page order is saved with the layout, so after a move the change can be missed when saving or closing. Moving the active page to a different position should mark the layout modified. Asking to move it to the position it already holds, even after clamping, should leave the modified state as it was.

Today `RenumerotePage` finds the active page's index, clamps `NouvNum` into the page range, extracts and reinserts the page, and calls `ActivePage` to renumber. It never touches `DefautMep->ModifMEP`, so a real reorder goes unrecorded. I set the flag in `RenumerotePage` itself, after the move. `ActivePage` is the other candidate, but it also serves plain activation, which should not dirty the layout. Before moving, I return early when the clamped target equals the current index. That way a no-op request, such as page 2 to 2, or an out-of-range target that clamps back to the page's own position, neither shuffles the list nor sets the flag. While in `ActivePage` I also reset `NumPageActive` to -1 before the numbering loop, so that it probably doesn't keep a stale number if the page isn't found.

The header comment on `RenumerotePage` needs to say that a move marks the layout modified. In the test table, the move cases "1 of 4 to 3", "4 of 4 to 1", "2 of 4 to 9" (goes to the end) and "3 of 4 to 0" (goes to the start) now expect the flag set. The self-move case still expects it unset, along with the unchanged order and active page.